When some selected files cannot be written during recovery, the dialog only reports how many failed. It should also tell the user that the readable parts of some of those failed files were kept as .partial files, so people know that salvaged data exists and where it is.

Right now OnRecoveryDone reads the failure count from GetExtraLong and, when it is above zero, sets failed_text_ to a single sentence and shows it. Elsewhere, scans can now run past unreadable ranges. A file that overlaps such a range can probably still be partly written under a name that says it is incomplete. The dialog says nothing about those partial copies, so a user may think the data is gone.

I'll read the number of partial files from the event's GetInt and treat a negative value as zero. The count of failures still comes from GetExtraLong, so I don't need another event type. If the partial count is positive, I add a second translatable line to the label. The recovery worker that posts this event needs checking: it has to set that int, and the partial count must never exceed the failed count. A test should cover the label in both cases, with and without partial files.